The link and server benchmarks each carry their own copy of the same helpers. One is a throw-away prefix that points the data root at a temporary folder and deletes it at exit. Another is a loopback TCP server that accepts one connection on a thread. The copies differ only in small details, such as the folder's name suffix. When one copy is fixed or changed, the others drift. I want these helpers to live once in the bench support code and be shared by every benchmark, with no change to what any benchmark measures or where its temporary data goes.

This client-device benchmark has its own helpers. noDelay sets TCP_NODELAY. loopbackServer_t binds to 127.0.0.1 on an ephemeral port and accepts one connection on a thread. It hands that fd and a stop flag to a serve function, and its destructor shuts the sockets down, joins the thread and closes both fds. temporaryPrefix_t creates a "qvr-bench-client-<pid>" folder under the temp directory, calls usePrefix on it and removes it in its destructor. The stop-and-wait, wendaro and motors benchmarks each carry near-identical copies. The only differences are the folder suffix and, in the motors file, a server that bakes its serve loop and arrival counting into the class.

The duplication is the problem, not any bug in the copies. The fix is to move the listener and noDelay into the shared loopbackMachine header, which already holds sendAll, openSession and statusReply. That header needs the inet, netinet, atomic, thread and unistd includes it now lacks. The prefix goes into a new bench temporaryPrefix header whose constructor takes the suffix. I keep the template-on-serve-function shape from this file, not the motors file's hard-wired serve(), because it is the general one. The motors benchmark can keep its per-code counters in a small separate class and pass its own serve lambda. I also rename the class to loopbackListener_t. Now that it lives in the shared namespace, "server" would misdescribe a type that only listens and delegates the serving.

For the prefix, the suffix argument keeps each benchmark's folder name where it was. This file passes "client-", wendaro passes "wendaro-", and stop-and-wait passes "" to keep plain "qvr-bench-<pid>". I assume the shared type builds the name as "qvr-bench-" plus the suffix plus the pid, and I need to check the new header does exactly that. Each benchmark keeps its prefix as a function-local static, so removal still happens at program end. This file already reaches the shared names through the loopbackMachine namespace, because it calls openSession and similar helpers unqualified, so the new names need no qualification. receiveExactly stays local because no other benchmark uses it.

Some edge cases must behave exactly as before. The destructor must still shut down the listen socket before joining, so a thread blocked in accept returns. If no client ever connected, connection_ stays -1 and only the listener is closed. The serve lambda is copied into the thread, as before. Besides this file, all three other benchmark sources need their local copies deleted and their includes switched from platform/prefix.h to the new prefix header. The shared header must then bring in the prefix declaration itself.

There is no behaviour to unit-test here. The checks are that every benchmark still builds, that each run creates and removes its own folder under the temp directory with the same name as before, and that pingPong_t and BM_ClientDeviceExchanges still connect and exchange. Exchange rates should match the old ones, since the socket setup is unchanged.